Saved configurations do not always survive a save and reload unchanged. If a line has carriage returns just before a stray NUL, one CR stays at the end of the value. The next read takes it as the CR of a CR LF, so the second save differs from the first. The config keeper also keeps only the last line of a key it carries, so a YES that a later NO line did not clear is lost. A keeper save should read exactly like the main program's own save, and saving twice should give the same file.

Today ReadConfigLines cuts a line at its first NUL and then pops a single trailing CR, and ReadWholeLine also pops only one CR before the line end. With "EXIT BUTTON LABEL: Leave\r\r\0x", the cut leaves "Leave\r\r" and one pop leaves "Leave\r". That CR is written out at the end of the line. On the next read it is stripped as part of a CR LF, so the value changes between saves. The root problem is that exactly one CR is removed where any number can be present.

I want every trailing CR gone in ReadWholeLine, and the same after a NUL cut. Rather than putting a loop inside ReadConfigLines only, I'll move the NUL handling into a shared helper beside ReadWholeLine. ReadViewFile can then apply it too. Its writer's "%s" would stop at a NUL anyway, so it hits the same trap. The "damaged" flag still has to be computed before the cut. Two other places can leave a CR at a value's end. TrimBlanks only treats space and tab as blanks, so it should treat CR as one too. CopyField can truncate a text just after a CR, so it should drop trailing CRs after the cut, because those fields end their lines when written.

The keeper is a separate fault. For a key it carries, it remembers only the last line. The main program, though, lets a YES stick when a later NO does not clear it, so SCIENCE ON A SPHERE: YES followed by NO leaves the control at 1. For that key the keeper's save has to say what the main program ends up with, and repeated URL lines should still resolve to the last one. Exactly where the keeper stores these lines still needs a look in the config code.

The tests should pin down a few things. The first uses a 44-byte text with embedded NULs and expects gExitButtonLabel to be "Leave" and a reload-and-save to write the same text. For the keeper test: read both duplicated keys, save through the keeper, and read that save back as the main program. The control should be 1, the URL should be the second one, and the written output should match the main program's own save. A second keeper round trip should also reproduce its save exactly, with nothing dropped or doubled.